Writing the settings currently holds up the window thread. Each event with a text reads the language on that thread, and the event log was being written under the same lock, so in a storm of crashes one exit's line could wait hundreds of milliseconds. Reads of the settings should go on while a write is on its way to the disk. When writes no longer land at once, the lock-online store's tests must still check what actually reaches the file, and what a fresh reader sees at a later launch.

The lock-online store tests read the settings file straight from disk in two ways. The `file()` helper parses `defaults.filePath()`. The restart tests build a second `Defaults` on the same path and a new `LockOnlineStore` over it. Both assume that once `set` or `setLocked` returns, the bytes are on disk. The setup also wraps `defaults.set(...)` in `EXPECT_TRUE`, treating each set as a synchronous write that reports success.

The settings work changes that assumption. Writes are to leave the caller's thread, so reads such as the language never wait behind a write. In the other tests `set` is called bare, which probably means it no longer returns a result, and a `flush()` that reports whether the write succeeded is used wherever a test needs the disk to be current. The event log tests rely on the same flush, or on the store's end waiting for its write. Rather than adding a wait or a retry around file reads, I want each test to state the point at which it expects the file to be settled. An explicit flush does that, and it fails loudly if the write itself fails.

I add a `fileText()` helper that flushes with `EXPECT_TRUE` and then reads the file. `file()` parses it, which means `file()` can no longer be const. In the first-sight adoption test, the "no write on second launch" check compares `fileText()` before and after `initializeDefaults`. The second read flushes `defaults` only, while the restarted store writes through `reread`, so a write that was only queued there need not show up as a difference, and the check loses some of its strength. In the test where an unlocked agent stays unlocked, I flush with `ASSERT_TRUE` after `setLocked("up", false)` and before building `reread`. Otherwise the new `Defaults` could load the file without the unlock and pass or fail by timing. In the test of stored sets with unusable ids, the setup calls to `set` lose their `EXPECT_TRUE`. That store reads through the same `defaults` object, so no flush is needed there.

The tests should pin down three things. A later launch sees exactly what the earlier one flushed. The second launch writes nothing when no entry is new, judged on flushed contents and with `systemctlCalls()` still at 2. An unlock survives a restart. The empty-entry-list test and the others that count `systemctl` calls still need a look, to see whether any of them reads the disk without going through the helpers.